When a client falls behind and several half-buffers complete before it next asks to wait, the wait only blocks until the following half, so the missed halves are lost and a streaming client loses its place. Each missed half should wake that client once, in order. The meter block size also needs to be able to follow the sample rate without the blocks in shared memory moving around.

Right now IOCTL_VV_WAIT_HALF_BUFFER always parks the request. completeWaits answers whoever is parked when a half finishes, so a handle that was busy misses those halves and its next wait returns only on the half after that. I want a counted event per handle. The service counts completed halves since the stream's last start, and each handle records how many of those it has been woken for. A wait from a handle that is behind returns at once, advances its count by one, and gets the same answer a parked waiter gets: the rate, and whether the rate changed since that handle's last wait. I pull that answer into a helper shared with completeWaits. A parked waiter was never behind, so completeWaits sets its count equal to the total. Start resets the total and every handle's count. A new handle starts at the current total so it does not replay history, and hello needs to do that. The test should pin down that after three unattended halves, three waits return at once with the rate and the fourth blocks.

The meter region is now sized for the largest block the options allow, not for the current block size. The block size may follow the rate, and the delivery slots use the largest size as their stride, so a size change never makes a new block overlap one a client is still reading.